Deciding a lossless join works only when every dependency is functional. Inputs with multivalued or join dependencies are not handled. Those dependencies add rows to the tableau, so the chase can grow without limit. Users need these inputs decided, with a cap on rows that they can set, so that a runaway chase stops cleanly.

Today Decide asserts that every dependency is functional and hands the input to DecideFunctional, a congruence closure whose cost stays within the input's size. Multivalued and join dependencies break that bound because each application can add a row, and the number of rows can grow exponentially. So I am sending every input that is not purely functional to a general chase. DecideOptions gains maxRows: 0 means a default of about 1 GiB of cells, and the functional path never adds rows, so the limit does not concern it. When the chase would pass the limit, it throws a RowLimitExceeded that carries the limit, a runtime_error, so a caller can report the number. I prefer throwing to a flag in Outcome because it stops the chase at whatever depth it has reached.

Application has to pass maxRows through, and its input printout has to show ->> and *(...) forms. The observer also needs to learn about added rows. Tests should compare verdicts and final tableaux against a plain reference chase on random mixed inputs. Another test should check that a tiny maxRows produces RowLimitExceeded with the same limit.